kovinfo can now give one member's values as columns (`kovinfo --values FILE [MEMBER]`) and draw a file's spectra as an SVG (`kovinfo --plot FILE OUT.svg [MEMBER...]`). These modes bring new messages: a member that isn't there, a file with nothing to draw, a picture that can't be written, standard output that can't be written, and wrong operand counts. The message-coverage test does not reach any of them yet, so a message could drift or become unreachable without anyone noticing. Every new kovinfo message should be produced by a real run in that test, as the existing ones are.

The test builds a `Scene` of stores and documents. `cases()` pairs each message template with a run expected to produce it. For kovinfo it only covers the "cannot open" and "not a native spectral file" messages through `kovinfo_files`, plus the usage-level ones: no file named, `--help` with a trailing word. None of those runs needs a readable native file, and the scene has none. The new modes only speak once a file has been read successfully, so the scene must first hold real native files.

I'll make them in the scene by running the converter, right after the converter and GAML reader modules are registered. I'll turn the example `single_trace.gaml` into a single spectrum and a document with no spectrum into a group with no members. Each run's exit status must be 0, with the output path reported on failure so a broken fixture is obvious. Converting is better than checking in binary fixtures. The files come from the writer under test, so they stay in step with it, and they land in the scene's own folder next to everything else. I'll put two small accessors beside `with_store` so each case names the file rather than a path string.

Each case should pin down a distinct branch. On the single spectrum, asking `--values` for member 2 gives the singular "it holds 1 member" form. On the empty group, `--plot` naming "first" gives the plural "N members" form. `--plot` of the empty group with no members named gives "holds no spectrum to draw". Writing the picture into the full store under the `full_disk` wrapper gives "cannot draw FILE into OUT", gated on `lacking_mount` like the other disk-full cases. Redirecting `--values` to /dev/full through `sh -c 'exec "$@" >/dev/full'` covers the standard-output write failure.

kovinfo saves its picture the way the converter saves its outputs, so the shared "output folder does not exist" and "output is a folder" messages should also be reached from kovinfo. I'll use a path under a missing folder and the existing `a-folder`.

On the command line, the generic "COMMAND takes N arguments" message needs a kovinfo instance for each new mode: `--values` with three operands is one too many, and `--plot` with only a file is one too few. The host test that checks `--help` word for word also has to match the wider usage text, though that belongs to another file.